The command-line downloader sends requests as fast as the site answers. Retry passes start straight after the first pass, and a 429 or 503 with Retry-After is ignored. Busy or rate-limiting sites therefore keep failing chapters, and the retries hammer them again. I want a user-set minimum pause between a response and the next request, given in seconds with decimals allowed. I also want retry passes to back off, and the site's Retry-After to be honoured up to a sensible cap. The help text should explain all of this so users know what pace to expect.

Today parseCommandLine knows --retries, --format, --utf8 and --quiet. Nothing sets a pace. The help text says nothing about waiting before retry passes, and nothing about a site's Retry-After. This file's part is the user-facing side: a --delay option, in seconds, that fills options.delay. CliOptions probably needs a std::chrono::microseconds field for that, and the fetch layer still has to honour it. I also want the help to describe the backoff (2 s, doubling, at most 60 s) and the Retry-After hold for 429 or 503, capped at 60 s. That way the behaviour the download loop gains is documented where users look.

I parse into a plain double rather than a chrono type, because users will write fractional seconds like 0.5. The conversion multiplies by 1e6 and rounds with std::llround into microseconds, which keeps sub-second values without truncating them to zero. For bounds I use CLI::Range from 0.0 up to a constant of one day. Anything longer is almost surely a typo, and the cap also keeps the multiplication far from overflowing long long.

The edge case that bites is NaN. CLI11's range check compares, and comparisons with NaN are false, so "nan" slips through. Then llround of NaN gives an unspecified value. After parsing I check std::isfinite and return usageError with a bilingual message, in the same style as the other errors. Infinity is already refused by the range, but isfinite covers both cases cheaply. Negative values are refused by the range's lower bound of zero. The default stays 0, so behaviour without the flag is the pace used today.

Tests should pin down several cases. "--delay 1.5" should give 1,500,000 microseconds, and a missing flag should give zero. A value of exactly 86400 should be accepted, while 86401, a negative number and "nan" should all be usage errors. "abc" should be rejected by CLI11's own conversion. A help-output test, if one exists, should also be updated for the new text.